Every benchmark program repeats the same boilerplate. Each one defines its own copy of the median and elapsed-milliseconds helpers, and each one signs in through the same three steps: queue a dialog callback, run the login check, then load the login response into the globals. When the sign-in sequence or the median rule changes, every copy has to be edited and kept identical. Move both into support code the benchmarks share, so each benchmark's main reads only as its own measurement.

In this prescription benchmark, Mediana and Ms sit in the anonymous namespace. Mediana sorts and takes the element at size/2, returning 0 for an empty list. Ms reads nsecsElapsed as milliseconds and restarts the timer. Sign-in queues a callback with OnNextLoginDialog that calls PressLogin on the TResourcelessLoginForm. It then calls LoginIsCorrectDlg and, if that succeeds, CarregarRespostaDoLoginNasVariaveis. The search, record, exam-transfer and health-plan benchmarks carry the same copies. The health-plan one has only Mediana. I plan to put Mediana and Ms in a shared support/mediana.h, keeping the same semantics, including taking the upper middle for even counts, so existing numbers don't shift. I'll also add a helper, EntrarComo(email, senha), next to PressLogin in the login-driver support. It returns whether sign-in succeeded and loads the response into the variables only when it did, which is the order the old code used.

With those in place, this file no longer needs core/resourcelessloginform.h, core/signin.h or <algorithm>. I still need to check that nothing else here uses them. The same edit applies to the other benchmarks. In the exam-transfer one I'll also make the controller transfer and the bare transfer take turns going first, because the first upload after the previous round's deletions meets a busier disk. These are benchmarks, not tests. The check that matters is that each still builds, signs in, and prints "sign-in failed" and returns 1 when the credentials are wrong.